The meaning-test window has no test that drives it with real questions. Its existing tests check only how questions are built and scored. Nothing confirms that the window shows the right stone name, picture, question number and level caption, or that it shows only as many option boxes as the question has. Nothing confirms that the option boxes behave like ordinary check boxes: ticking when the mouse clicks their wrapped text, toggling with Space, and announcing their full text to screen readers. Those are what a learner, including one using a keyboard or a screen reader, relies on. Coverage is needed across levels and successive questions.

The test class currently has kindOdds and fairQuestionsAndTheirScores. Both work on buildMeaningQuestion and its scoring and never create a widget. The window that presents a question therefore has no coverage. Its option boxes are WrappingCheckBox rather than plain QCheckBox, so check-box behaviour cannot be taken for granted. A custom box that wraps long text might only respond on its indicator, might emit clicked twice if a child label forwards the press, or might expose a generic role and a truncated name to assistive tools.

I want the test to use the real window, not a lone WrappingCheckBox. The problems I care about come from how the window fills, shows and hides the boxes between questions, and testing the box alone would miss them. To drive it from a test, the window needs a way to show a given question for a given stone and level, access to each option box, a count of option slots, and access to the next button. I probably need to add or expose these in the window's header. The test target also has to link the window, StonePictureBox and WrappingCheckBox, and it needs the widgets and accessibility modules.

I run three questions with the levels Advanced, Beginner, Advanced, using stones 5, 6 and 7 and a fixed RandomEngine seed so the option sets are repeatable. For each question I check the stone name label against catalogue.stoneNames and the "Question %1" label. I check the caption, which must be "You must choose 4 options" at Advanced and "You must choose only 1 option" at Beginner. I also check that the picture box shows stone + 1. For every slot up to the option count, a box and its shaMeaning_ separator frame are visible exactly when the question uses that slot. Every box starts unticked. Each used box carries its option text, reports the CheckBox role, and has that same text as its accessible Name.

Then I tick the first box by clicking at a point near the right of its text, width minus 200 and 20 down, not on the indicator. I expect it to become checked and to emit clicked exactly once. I give the last used box focus and press Space three times, checking that it ticks and then unticks. The third press leaves it ticked on purpose.

The level order and the leftover ticks are the edge cases. Going from Advanced to Beginner and back makes the window hide boxes and then show them again. The first and last boxes are still ticked when the next question arrives, so the "starts unticked" check only passes if showing a question clears the old state. The last used box differs between levels, so the Space test covers different slots.

At the end I assert that the next button's objectName is still "cmdNextQuestion1". The name is unclear, but the test should pin that showing questions does not replace or rename that button.